The command-line runner has no way to keep going after its batch: today it encodes what it was given and exits. With --watch, users want it to stay up once the run is done, encode new recordings as they land in the watched folder, and stop cleanly on a stop signal. Tests and embedders also need to choose when a newly found file counts as finished, instead of always waiting on the encoder's default rules for files still being written.

Right now the runner class holds the defaults, the output devices, the terminal flag and the library location, and its private helpers cover the one-shot encode and stopped(). Nothing carries on once encode() returns, so --watch has nowhere to hook in. I want a private keepWatching() that takes the watch state and the original EncodeRequest, so later arrivals are encoded with the same choices as the first batch. It loops until a stop signal and returns the exit status the way stopped() does. WatchRun only needs a forward declaration. FolderWatchTiming is held by value, so I include the folder-watch header rather than forward-declaring it.

For timing I add a setter next to setLibraryLocation rather than a command-line option. Users get the encoder's rules for recordings still being written unless something sets a timing, and tests can shorten the settle wait so they don't sleep. The .cpp still needs a look: it must parse --watch, build the WatchRun after the initial encode, and pass m_watchTiming on. Tests should check three things. A file dropped in after the batch gets encoded. A file still growing is left alone until the timing says it is finished. A stop signal ends the loop with the expected exit status.